The program now ships translations for Hebrew, Indonesian, Norwegian Bokmål and Nynorsk, Polish, Swedish and Ukrainian. In those languages the problems still show the English × and ÷, so they look foreign to the pupil. Each language should show the signs its schools use. In Hebrew the problem should read from left to right, as Hebrew schools write arithmetic, even though the window is mirrored.

Today schoolSigns looks the language up in a short table that covers de, es, fr, it, nl and ru. Any other language falls back to the English × and ÷, which the header gives as the default. The newly translated languages therefore get × and ÷ whether or not their schools use them. I am adding rows for them. Most take the dot and the colon. Indonesian and Hebrew take times and colon. Swedish takes dot and slash. The table stays in alphabetical order.

Hebrew needs one thing more. SchoolSigns gains a flag, leftToRightProblems, that defaults to false, so the existing brace rows need no change. I set it to true only for "he". Arabic stays right to left, like its text. Form1 uses the flag to keep the problem's controls left to right.

A test should pin each language's two signs. It should also check that only Hebrew sets the flag.